The font resource interface's load and unload return a count of fonts added or hidden. The count is computed against pending, unbroadcast state, and another program can change the shared state before the broadcast, so it can be wrong. The wanted result is that they simply record the requested change and return nothing. Callers and tests should ask isHidden when they need to know.

Today FontconfigResources::load and unload resolve the file's identity and check hiddenNow(id) before inserting into pending_. They return 1 or 0 depending on whether the state flipped. The test double does the same through isHidden. But broadcast clears stateKey_ and rereads current(), because another program may have changed the shared state in between. So "was it hidden" at call time is only a guess. I think the count adds an extra hiddenNow lookup per file and promises more than it can keep. I prefer dropping the return value to making it more accurate, since the real answer only exists after the broadcast. I'll make both functions void in the FontResources interface, FontconfigResources, and the fake. An empty identity still does nothing. Callers that used the count probably need a look.

The hidden-fonts test stops checking the counts. It still needs to pin that a bare name and its full path are one file, now by calling isHidden on the full path after unloading the bare name. It also checks that nothing is written before the broadcast and that changes from two programs add up. While I'm in broadcast, I'll reserve room in next.hidden when replace_ clears it.